When the host keeps sending bad commands to the status lights, or sends faster than the command queue can take them, every refused or dropped command writes its own warning line. A misbehaving host can flood the log this way and bury everything else. Warnings about what the host sent should come at most about once a second. The next warning should say how many were left out, so nothing is silently lost. The light itself must keep obeying good commands.

Right now `on_receive` runs on the intercom's receive thread and checks each message with `status_lights_command_check`. It logs "Refused a command from the host: …" on every failed check. It also logs "Dropped a command from the host: the queue is full" every time `quor_message_queue_put` fails within `kReceiveQueueWait`. Nothing bounds these lines, so the host controls how many there are.

I'll put both warnings behind one small helper, `may_warn`, built on the shared `WarningLimit` from toolbox/warning_limit.h. The intercom channel's "callback is NOT set" warning will use the same limiter, so the two behave alike. Refusals and drops share a single static limit, because both come from the same host, and the count line reads "more commands refused or dropped". The static limit has no lock. That is fine only because the receive thread is the sole caller, so I'll note that in a comment.

For drops, the put must still happen every time, and only the warning is gated. That means the `may_warn()` check goes after the put in the `&&`.

The existing bad-command test sends cases back to back. It now needs a full second between them, or later refusals get suppressed. A new test should flood 50 bad commands, then wait 500 ms and send one, then wait a second and send one. It should expect exactly two "Refused" lines and a "50 more commands refused or dropped" line. Finally it should check that a good preset still drives the LEDs.